After an alarm storm, the station still owes the server a receipt confirmation for most of the alarms it has just shown. When a nurse presses take-charge on another bed at that moment, the request waits behind all of those confirmations. It can reach the server seconds later, long after the nurse acted. Requests a nurse makes (take-charge, help calls, code blue) should reach the server ahead of the automatic confirmations that are still waiting. Automatic requests should keep their own order among themselves. This needs an end-to-end check on the real broker that drives a storm of this size.

Today TMainForm::PostRequest builds a TOutgoingRequest and hands it to FWorker->Post. Every request therefore joins one line, in the order it was posted. A storm makes the station post one technical confirmation per alarm as each alarm reaches its tile. A take-charge clicked a moment later goes to the back of that line. The cause is that the queue has a single class of request. It has no idea that one of them comes from a person waiting at the screen.

The other approaches the code suggests fall short. Sending nurse actions on a separate path would break the single worker's ordering and its error handling. Throttling confirmations would only shrink the backlog, not remove it. My plan is to give every request a kind, automatic or nurse, carried on TOutgoingRequest. PostRequest takes that kind, and the worker's queue serves waiting nurse requests before automatic ones, each kind in FIFO order. What has already been sent is not affected. If automatic requests were sent before a nurse posts, they stay ahead; the queue only reorders what is still waiting. The tile rules must tag take-charge, help and code blue as Nurse and alarm confirmations as Automatic. RetrieveBedList also gains a kind parameter, because it is called both by timers and from the interface.

To reproduce this end to end, the ward simulator needs a scenario storm. It has storm alarms only in the live path today. I'll add a "storm" verb with a required count and an optional bed. The count must be a positive integer, so a missing, zero or non-numeric count should fail naming its line. A named bed must exist. Storm stamps across a scenario share one sequence, and stormAlarm takes an optional bed name and falls back to choosing a bed by sequence when none is given.

For the queue itself, a scripted unit test of pushes and pops pins the order. It checks nurse-first, FIFO within each kind, interleavings after partial drains, and that the queue ends empty. Tile-rule tests check that each request gets the right kind.

The end-to-end test runs a storm of 2000 on BED03 after an ordinary alarm on BED01. It waits until the last storm alarm is on its tile, so every confirmation has been posted, then clicks take-charge on BED01. It waits for all 2001 confirmations in the simulator's log. Finally it asserts that at least one confirmation was received after the "RX take in charge" line. That proves the take-charge overtook the waiting confirmations instead of arriving last. The number already received at the click goes into the failure message for context.